The usage text and the README's command-line key table are out of step with how keys behave when a session or workspace runs. Some keys only fill a value in the session file. Others override the session's value for one run. Today the help says nothing of either, and a key like that passed beside session= silently does nothing. The help should mark each such key and say which session key it belongs to. It should give those keys the session's default. It should also explain workspace path resolution and how quotes are taken. The README table should be made from the key list itself, so it cannot drift.

TCmdLineUsage::Keys today copies each run key's TCmdLineKey unchanged, then appends the MySQL and DBF logon keys. The help of a run key is only what its row in TCmdLineProcessor::RunKeys states. The rows are gaining a Use field (Run, SessionOnly, Overrides), a SessionKey name and an Example. The processor will now refuse SessionOnly keys beside session= or workspace=. So the usage text has to say which keys those are, or users meet an exit code 2 they could not have foreseen.

I decorate the key as I build the list, not in the row itself, so RunKeys stays the single plain source. A SessionOnly key gets a suffix naming its session key, write_session= and the refusal. An Overrides key gets one saying it applies to a run over the session's key. When a SessionOnly key has no default of its own, I take the default of the session key from FindSessionKey. The documented default then matches what a reader of an absent key gets. SessionKey may list several names separated by commas, so I look up only the first, trimmed. The session defaults are UTF-8 with backticks for markdown, and I strip those for plain help text. If the lookup fails, the default stays empty rather than failing.

For the README I add RunKeyTable, which builds a markdown table from the same decorated keys. A test can then compare it with the block between marker comments in README.md, and likewise with SessionKeyTable for docs/sessions.md. On a mismatch the test leaves the expected table in the build directory to paste. Cells escape the pipe character so help text cannot break the table. The Example column renders as `name=value` only when an example exists. I match each row to its decorated key by name. Every run key is in Keys(), so the find always succeeds, though this relies on names being unique among run keys. A logon key with the same name could only appear after them in the list.

The description text needs three additions. It should describe the [session key] and [applies to a run] marks. It should say a workspace runs each session with its own logons, its paths relative to the workspace file. This matches the processor logging on per session inside RunWorkspace. It should also say values are taken as the shell passes them, double quotes included, since Unquote is going away.

The tests should pin several things down: the documented tables equal the generated ones, absent session keys read as the stated defaults, and the batch text of a logon reads back through SplitCommandLine without unquoting.